When the tree and the certificate are compared row by row, a file that sits at a different place than the certificate records is not reported as out of order. Findings on a positional pair whose paths differ also name only the fresh path and lose the certificate's path. Such reordering should be reported, and those findings should name both paths.

Today a Finding holds a Kind, a fresh_row (kNoRow for kMissing) and a certificate_row (kNoRow for kNew). Nothing in it says that a pair matched by position has different paths. So the join code, which turns findings into log lines, always passes nullptr as the second path. The Kind enum also has no value for rows that are in the wrong order. I am adding a new kind for two cases: a positional pair whose paths differ, and an unpaired node whose path the other table holds at another row. In the unpaired case the finding carries the path of the row it names. I am also adding a paths_differ flag, defaulting to false, instead of a second set of kinds. That way not_authentic, modified and similar findings stay as they are and only add the certificate's path when the flag is set.

In join, the other argument becomes old_path when paths_differ is set. The new kind falls back to old_path when there is no fresh path, and it reports "out_of_order" with the text " is out of order." The comparison code that fills Findings still needs a look so it sets the flag and emits the new kind. Tests should pin down a swapped pair, an unpaired node whose path appears elsewhere in the other table, and that findings without the flag still name only one path.